Today the engine always counts a record that repeats the texts of a recent one by replaying what that earlier record counted. There is no way to turn this off and force a fresh tree look-up for every record. That is needed to check that replay gives the same counts, and to run without it.

Right now CountInTrees builds a flow key for the record. Only when that key comes back empty (n == 0) does it fall back to FindAndCountInTrees. Otherwise it goes through the memo held in memo_, which replays what a recent record with the same texts counted. Nothing lets a caller bypass the memo. So I can't easily compare replayed counts with looked-up counts, and I can't rule the memo out when counts look wrong.

I'll add a boolean member, count_replay_, that defaults to true so current behaviour is unchanged. A small inline setter will switch it. In CountInTrees, the existing n == 0 branch also takes the look-up path when replay is off. That keeps it a single early return and avoids a separate code path.

I'd rather not make this a constructor argument, because callers can flip it between runs. When replay is off, memo_ is probably just never consulted. I still need to check whether it gets allocated or cleared anyway. A test should feed the same records, with repeated texts, through engines with replay on and off and confirm the tree counts match exactly.